When the temporary working folder for PDF rendering can't be created, the error message mixes an Italian prefix with the system's raw English error text whenever no Italian wording is known. Users should see a fully Italian message, never the untranslated system text.

In renderToPath, if the QTemporaryDir is not valid, I pass work.errorString() to failureReason to get an Italian explanation. When that comes back empty, the code falls back to errorString() itself. That text comes from the system and is in English, so the AutomationError ends up reading "impossibile creare una cartella temporanea: " followed by English. That mixed-language message is the problem.

I keep failureReason as the first choice and swap only the fallback for a generic Italian phrase, "errore del sistema". I also add a short comment saying why the raw string is dropped, so nobody puts it back later. I could translate more system errors inside failureReason instead, but that can never cover every case. A fixed Italian fallback guarantees the message is all Italian. A test should force the temp-dir failure path with an unmapped error and check the exact message text.